A profile edit can write a key or drop a whole section, but it cannot remove a single key from a section. Callers need to delete one key. The rest of the file must stay byte-for-byte as it was, and no duplicate copy of the key may resurface as its value afterwards.

Today the document offers read, write and deleteSection, and nothing in between. Deleting a key means editing the body lines of the first section with that name, matched case-insensitively after folding. If I removed only the first matching line, a later duplicate of the key in the same section would become the value that read returns. So I remove every line in that section whose name before keySeparator folds to the wanted key. Comments, other keys, later sections of the same name and other sections all stay untouched. Each removed line's line-end tally in eolCounts_ has to go down too, so serialisation stays consistent.

I return false when the section is missing or read finds no key, so a repeat delete reports no change. ProfileEdit needs a matching method that marks the edit changed and does nothing once finished. The test should pin several things: duplicates are removed, whitespace is folded in both the section and the key, and case is folded in the section. A key that lives only in a later copy of the section is ignored. The last line's missing line end survives. A later write still lands in the right place.